The parallel bzip2 decoder uses more memory than it should and slows down on some inputs. Every job reserves room for about 3 MiB of output whatever the block's level. There are twice as many jobs as workers. A block that decodes past that room (long runs of one byte) sends the rest of its stream to the sequential decoder. When a reply holds many small streams, each stream's end makes the feed wait for all of its blocks. Decoded data in flight should stay bounded by the data itself, run-heavy blocks should not cost parallelism, and batches of streams should keep the workers busy.

Today `Job::decode` allocates `kJobOutputCap + 1` bytes (3 MiB plus one) for every job and decodes the block in a single `BZ2_bzDecompress` call. If the output passes the cap, the job is marked `oversized`. `resolve` treats anything other than `accepted` like a rejection and calls `enterFallback`, so one run-heavy block puts the whole remainder of its stream on the sequential decoder. With `maxJobs_ = 2 * workers + 2`, the reserved output is large even for level 1 streams, whose blocks decode to roughly a thirtieth of that without runs. Separately, `currentStreamHasEnd` forces `WaitMode::all` whenever the current stream's end piece is queued. On a batch of small streams, every feed therefore drains the pool before the next stream can start. The worker's libbz2 memory comes from `aligned_alloc`, so long-lived decoder arrays sit in the same heap that file data passes through.

I'll size each job's output from its level: `level * 100000`, which is what a block holds without runs. The output grows by half when it fills, up to four times that. Growth is charged against a shared atomic counter of staged bytes with a limit of `maxJobs_ * outputCapacity(9) * 2`, taken by a compare-exchange loop so workers can't jointly overshoot. The job tracks what it reserved. `releaseOutput` and the destructor give it back, so the counter stays right even when a job is dropped. The counter lives in the decoder and has to outlive the pool's workers. With output sized this way I can also cut `maxJobs_` to `workers + 2`.

A block that still doesn't fit should be checked, not rejected. The worker keeps decoding into a small thread-local scratch buffer only to reach the stream end. It sets `past` only if bytes actually came out beyond the capacity. That matters: a block that ends exactly at the capacity leaves `avail_out` at zero and is still `accepted`. A valid oversized block becomes `large` and keeps its one-block `stream`. `resolve` then decodes it again in order with a sequential decoder, feeding the sink in steps, and carries on with the next piece instead of falling back. A failure there can only come from the sink or from memory. If the stream ends before the input's length, I report `BZ_DATA_ERROR`. I'd rather do this than raise the cap, because raising the cap brings the memory problem back. I count these blocks in `orderedBlocks()`.

For batches, I replace the end-of-stream wait with `mustSettle`. The feed waits for everything only when the scan has halted, or when the input ends exactly at a stream boundary, which may be the end of the reply. Otherwise a stream's end is reported by a later feed, so `consumed` can no longer say where it ended. I record `endedAt_` wherever a stream ends, in `resolve` and in `runFallback`, and reset it in `reset`. `finish` has to be callable again after each `BZ_STREAM_END`. Callers, including the downloader, now taken over by `Bzip2Parallel`, and the reply-decoding test helper, must loop on `finish` and `next` and take positions from `endedAt()`.

Decoder memory moves to a shared `Bzip2Memory` that maps directly. It maps one extra 2 MiB, unmaps the unaligned head and tail so huge pages can apply, and unmaps slots on destruction. Copying is deleted, since the slots own mappings. The sequential decoder gets `useMemory`, so both the fallback path and the in-order decoder reuse the mapped arrays instead of the library allocator. The struct must leave the anonymous namespace because the header forward-declares it.

Tests should pin down several things. A level 1 stream with long single-byte runs must decode identically, with `orderedBlocks()` nonzero and `sequentialFallbacks()` zero. A block ending exactly at its capacity must be accepted. A corrupt block must still fall back. A reply of many small streams must report each end at the right `endedAt()`, whether it is reported by a later feed or by repeated `finish`. A reply ending exactly at a stream end must report that end with its own feed.